The game view host should no longer find its game window by connecting to a socket named after the user, display and window id. The game window will hand the host one end of a socket pair as its standard input, both for a normal start and for a standby start, and that socket should be the channel for everything: the standby order and all later messages. If the host's web engine processes inherit a copy of it, the channel stays open after the host is gone, and the game window never sees it end. A host whose standard input is no socket should exit quietly with a non-zero status.

Today `ConnectToGameWindow` gets the default GDK display and builds a channel name from `getuid()`, the display name and `m_gameWindow`. It connects with `ConnectViewSocket` and then checks with `ViewPeerOf` that the peer is our parent and our user. In standby, `WaitForOrder` reads the order from `STDIN_FILENO` with plain `read` calls of up to 4096 bytes. The game window is now going to give us one end of a socket pair on standard input instead, so the named lookup has to go and the host has to use that inherited socket.

In `main`, right after arming the death signal and before GTK or WebKit starts, I fstat standard input and require `S_ISSOCK`. Then I duplicate it with `F_DUPFD_CLOEXEC` to a descriptor of 3 or higher and put `/dev/null` onto descriptor 0. Only marking descriptor 0 close-on-exec would also work, but then standard input would stay a live socket in our own process for any code that reads it. Moving it away and leaving `/dev/null` behind is cleaner. The web process and network process must not hold a copy, or the channel would outlive us. If standard input is not a socket, or the dup fails, we return 1 in both modes.

The descriptor then goes into `GameViewHost`, which keeps it in `m_channelFd`. `ConnectToGameWindow` takes it over, sets the member to -1 and keeps the peer check. The destructor closes the descriptor if it was never taken. In standby, `WaitForOrder` now takes the fd, and `main` closes it when no order comes. There is a subtle point here: the game window may write channel messages right after the order. A buffered `read` could swallow them, and the connection would never see them. So the reader must take one byte at a time with `recv` and `MSG_DONTWAIT`, treating `EAGAIN` like `EINTR`. The existing limits stay: two NULs, end of input, or more than `kMaxOrder` bytes. The header comments need to describe the channel. The one on `Run` should now say it fails when the channel is not our parent's.

Tests should cover three things. A start with standard input that is a file or a pipe should exit with status 1. A standby order written in the same burst as a first message should leave that message for the connection to read. And once the host exits, the game window's end should see the channel close, even while the engine's child processes are still winding down.